The test helper program can commit a group of files and be killed part-way, or stage one file and wait, but it cannot run the recovery of a folder's interrupted commits. That leaves two cases untested: a second program opening the same folder while a recovery is still under way, and a temporary file vanishing in the middle of a recovery. I want a helper mode that recovers a folder in its own process, pauses at a chosen digest check until told to continue, and reports how many commits it completed, how many it undid, and how many problems it met.

Today the helper has two modes. "commit" uses a WriteFaults whose failWrite raises SIGKILL at a counted write. "stage" prints "staged" and waits for a line on stdin. Recovery itself, finishInterruptedWrites, can only be called in-process from the test. To show that two openers of one folder exclude each other, the first recovery has to be stopped mid-way in a separate process while the test acts. The lock probably only means something between processes, and a real second program would be a separate process anyway. The recovery code's holds() now calls a checking(path) hook on WriteFaults before it hashes a file, and that hook is the natural place to pause.

I'll add a HoldAtCheck fault. Its failWrite always returns false, so no write fails. Its checking counts calls, and on call number <hold at> it prints "holding" and blocks on getline from stdin. This is the same handshake "stage" uses, so the test can drive it with QProcess. A hold number of 0, or anything that fails toInt, never matches a pre-incremented count, so the recovery just runs through. The same is true when the number is past the last check.

The mode installs the fault through services(), calls finishInterruptedWrites, and prints exactly "completed N undone N problems N" with the sizes of the three lists. It exits 0 whatever the outcome, because the test compares that line rather than the exit code. The header comment and the usage text need the new mode too. The test should pin down three things. The held child prints "holding". A second recovery during the hold reports busy and touches nothing. The child's line then reads "completed 1 undone 0 problems 0", or "completed 0 undone 1 problems 0" if a temporary was removed during the hold.